The web view handlers keep their own RFC 3986 percent-encoder for the offline page's URL parameter. It duplicates the shared percent-encoding code, with its own hex table and unreserved test. That encoding should come from the common percent-encoding facility, so there is one implementation to maintain and test.

Right now `percent_encode_component` in the web view handlers walks the bytes, keeps ALPHA, DIGIT, "-", ".", "_" and "~", and writes everything else as "%" plus upper-case hex. The shared encoder already does the same "%XX" work, but each of its sets is a WHATWG set. The nearest one, FormUrlencoded, keeps other bytes. So I add an RFC 3986 set to `PercentEncodeSet` rather than bend an existing one. The header comment has to say this set stands apart from the nested WHATWG chain. `offline_page_url` then calls `utf8_percent_encode` with it, and the old function and its declaration go away.

The compile-time `SET_TABLE` packs one bit per set into a `uint8_t`. With a ninth enumerator, bit 8 no longer fits, so the table widens to `uint16_t`. Its build loop must run up to the new last enumerator, and `in_set` needs a matching case. A test should pin the empty string and the unreserved bytes passing through. It should also pin that reserved characters, space, "!*'()%" and UTF-8 bytes become upper-case escapes.